Changing the reverb's format leaves the pre-delay, room-size lines, gains and modulation set up in more than one place, and in an order that is hard to follow. One reset should rebuild all of this for the current format, so every format change ends in the same consistent state as a fresh instance.

Right now setFormat calls updatePreDelay before modulatedDelay.setFormat and setMaximumBlockLength have run. It calls updateRoomSize and updateModulation afterwards, then updateEarlyReflections and updatePostProcessor, and only then reset(). So the pre-delay is computed before the delay line knows its new format. The line and modulation work probably gets repeated inside or around reset. I want reset() to be the one place that brings the lines, their gains, the modulation and the pre-delay up to date for the present format, and takes in the post filter. setFormat then only has to configure the formats, the early reflections and the post processor before calling it.

The other option is to keep the update calls in setFormat and fix their order. That still leaves a plain reset() short of rebuilding this state. So I am moving the work into reset(), and reset() itself has to change to call those updates in a sensible order, after the modulated delay's format and block length are set. A test should compare, for several sample rates and block sizes, the output after setFormat with the output of a newly built instance. It should also check that the pre-delay in samples follows the new rate.